The duration-format test table in the TimerItem tests builds its expected QString values from plain narrow string literals, which relies on implicit const char* to QString conversion. That conversion fails to compile when implicit ASCII casts are disabled. The expected strings should be built explicitly so the tests compile under that stricter setting.

The test DurationFormatChangesAtOneHourAndNeverUsesDays iterates over a vector of pair<qint64, QString>. It fills the QString half with bare literals like "00:00" and "1:00:00", so each one goes through QString's implicit const char* constructor. If the build defines QT_NO_CAST_FROM_ASCII, or intends to, that constructor is gone and the initializer list stops compiling. I'll switch each expected value to the u"..."_s form, which yields a QString straight from a UTF-16 literal with no runtime conversion. I'd choose it over wrapping each value in QStringLiteral because it's shorter in a dense table. It still needs the Qt string-literals namespace brought into scope in this file, if it isn't already, so that _s resolves.

The values stay the same, so the test's assertions don't change. It still checks 0, 59, 3599, 3600, 90061, 360000 and -5 seconds, and the negative case still expects "00:00". I keep the clang-format off/on guards because the lines are now longer. Other tests that use implicit literal conversion probably need the same treatment and should be checked.